The HostRun test in which a start waits for a slot assumes that four voices occupy engine "a" after a play and three crossfades. A start now cancels a voice that has not yet begun, so that setup no longer fills the slots. The test needs voices that really hold all four slots.

Today the test issues a play on "a" and then three crossfades of 30 seconds back to back, without advancing the clock. The comment says none of them are rendered. With the new rule that a start cancels a voice that has not begun, each crossfade probably cancels the still-pending voice before it. Engine "a" then ends up with fewer than four live voices. The later expectation that no slot comes free, so the next start is answered "busy", would then fail or test the wrong thing.

The fix I want is to step the clock after the play and after each crossfade with clock.step(4), asserting that each step succeeds. That way every voice has begun before the next one arrives. The 30-second crossfades keep the older voices alive, so all four slots stay held. I would rather keep the same four-voice shape than rewrite the scenario. The comment should explain why the steps are there. The test should still show "b" answered first, then the busy reply, then the request behind it.